The new verify command must judge migrated rows by the same value rules the import applies: department from location, and the rounding of amounts. Today those rules live privately inside individual import sections, so the check could drift from the import and report false differences.

At present AssignLocationAndDepartment decides the department inline. When the section state's departmentFromLocation is set it calls DepartmentFromLocation(raw), from the location_department header; otherwise it uses 0. The journal section keeps its own RoundToDecimals as a plain function in the sections namespace. Reconciliation probably needs both rules, and copying them there invites divergence. So I am moving them into one shared header of hook value rules. The department rule will take the flag as a parameter, so callers that have no section state can pass their own setting.

The hook must behave exactly as before. A nonzero department leaves an empty string in the target column, not NULL; zero keeps the raw location. Both columns are still written only for the LocationDepartment role. The journal file also loses its charconv and system_error includes. Tests should pin down three things: the flag off always yields 0, the flag on matches the old mapping, and 10.005 still rounds up to cents.